A DXF drawing can name its model layout without holding it. This happens when the layout was left out or the file was cut inside it. The reference can come from the ACAD_LAYOUT dictionary or from model space's block record. Other readers then show an empty model space. When no layout links to model space, the reader should rebuild the model layout and say what it repaired.

Today the reader only repairs layout links when it has read some layouts. `repairLayouts` returns early when `layouts_` is empty and otherwise passes each message from `repairLayoutLinks` to `warn(0, …)`. A file whose model layout is missing ends up with a dangling "Model" entry in ACAD_LAYOUT or a dangling 340 on model space's record. Nothing links to model space, and other readers then show it empty. Relinking cannot help, because there is no layout object left to point at.

I'm declaring `remakeModelLayout(db, layouts)` beside `repairLayoutLinks`. It returns a single message, or "" when it changes nothing, so the caller warns only when something was done. It has to run even when no layouts were read, so `repairLayouts` stops returning early. It runs after `repairLayoutLinks`, so links that relinking already fixed count. It acts only when the file named a model layout and no layout, the ones in `layouts` among them, links to model space. The new layout is listed under "Model" in the dictionary and named by model space's record. Tests should cover a cut file, a file with the layout left out, and a file with a healthy model layout that is left alone.